When an update run dies partway through, whatever it had mounted on the boot partition or the ESP mount point stays mounted. The next run then starts on top of that leftover state. A new run should notice mounts that a dead run left on those two points and clear them before it begins. If it cannot clear them, it should log that.

Mounts on VELM_BOOT_MOUNT_POINT and VELM_ESP_MOUNT_POINT are only ever made under the install lock taken by VELMBootLock. If a mount is still there once I hold that lock, the process that made it is gone. That makes the lock a sound signal, and I don't need to guess from PIDs or timestamps. The function goes in the boot library next to the existing mount helpers. For each directory where VELMBootIsMounted returns 1, I take the lock, call the existing clearStaleMounts on the directory, and unlock. Directories that aren't mounted are skipped without touching the lock. A lock failure or an unmount failure marks the result as -1 but does not stop the loop, so the other point still gets cleaned.

The updater calls this right after UPDTStopSignalsCatch, through UPDTDeadRunLeftoversClear. That path logs on failure and also clears BIOS-step leftovers. A test should mount both points, then check four things: both end up unmounted, an unmounted point is left untouched, a failure on one point still lets the other be cleared, and the function returns non-zero in that case.